The main window's maintenance menu entries (start a new year, overwrite the budget, currency conversion) are members of the main window class. They reach into the booking and chart windows through globals and their internals, such as _Buchen's model values and _Kontoplan's view state. That ties the maintenance code to the whole main window and to the inner workings of its children, and it makes the entries hard to exercise alone. The entries should work from a small, explicit set of what they need, with the same messages and behaviour as today.

Today NeuerMandant1Click, BudgetplanungClick and NeueWhrung1Click are methods of T_Talpo. They read verzeichnis_, r_ and buecher() straight from the main window. The helper eingefuegt() asks the global _Buchen for modell().werte().einfuegung. BudgetplanungClick reaches into _Kontoplan->kontoplan(): it compares zustand() with Zustand::Blaettern, and after overwriting it calls neuLesen, geheZu on the last row and the model's aktualisiere. starteDortUndEnde takes the whole T_Talpo only to ask, report and call beendeOhneFrage. Because of all this, the file includes lx_main.h, buchen.h, lxbuchen.h and three view headers.

The data check and bank import are moving to free functions in namespace lxq that take a Menueumfeld. That context carries the Arbeitsplatz, the Rueckfrage, the directory, the parent widget, pointers to the booking input and the chart window, an accessor for the Ansichtenhalter, and a callback that ends the program. T_Talpo::menueumfeld() builds it, and it holds buchen_ and kontoplan_ as guarded pointers, so a null means the window is gone. I do the same here: neuesJahr, ueberschreibeBudget and waehrungsumrechnung. I also considered keeping them as members and only swapping the globals for the new pointers, but that still drags in the main-window header. It would also leave these entries out of step with the neighbouring menu code.

The chart-window internals move into T_Kontoplan itself. bearbeitet() is true when the view is not in Blaettern, and neuGelesenAmEnde() does the reread, the jump to the last row and the model refresh. Then this file only sees a narrow interface through lxnachbardienste.h. The same goes for the booking side: eingefuegt takes the context and asks u.buchung->eingefuegt(). I still need to check that the booking input exposes that method and that it mirrors modell().werte().einfuegung. starteDortUndEnde now takes the context and ends through u.beendeOhneFrage(), so it no longer needs the window.

There are a few edge cases. When no booking window exists, eingefuegt must return false, as the old null check on _Buchen did. When no chart window exists, the budget overwrite must skip both the busy check and the refresh. The currency dialog T_einheit is still looked up through the global _einheit and is created on demand. Its Buecher accessor used to capture this; now it captures the Arbeitsplatz by reference. Arbeitsplatz belongs to the main window, not to the temporary context, so the reference probably outlives the dialog. Capturing u itself would dangle once the call returns. The dialog's parent becomes u.eltern, which the main window fills with itself, so ownership stays the same.

Elsewhere, the menu wiring in the main window has to call these functions with menueumfeld() in place of the old slots. The member declarations have to be dropped from the main window's header. The declarations go into lxmenue.h, or wherever the other lxq menu functions are declared; that still needs a look. The maintenance header that T_Talpo now includes probably declares them.

A test should build a context with no booking or chart window and check three things: the budget entry runs without touching a chart, the currency entry passes eingefuegt as false to pruefeVorUmrechnung, and a thrown lx::Fehler ends up as a meldung. With a chart window in editing state, the budget entry must show the exact "Bitte zuerst die Bearbeitung…" message and leave the books unchanged. After a successful overwrite, the chart must be reread and positioned on its last row. For the new-year path, a fake starteLxIn returning false should produce the "kann im Verzeichnis … nicht gestartet werden" message, and the end callback must be called either way.